When a new installation is interrupted partway through and setup is started again, the setup checks treat the files it already copied into that folder as another product's. They refuse to continue with "files to replace" unless overwriting is allowed. A rerun should simply complete its own unfinished installation.

Right now RunSetupChecks returns cStaFilesInUse when payload files exist in nsInsLoc and cannot be replaced. If they can be replaced, it returns cStaFilesToReplace whenever nsCanOvr is false. Elsewhere the new installation will record its folder before copying files, and InitNewSetup will point nsInsLoc back at that recorded folder. After an interrupted run, the rerun lands in the same folder and finds its own files there. Because nsCanOvr is probably false for a fresh install, the rerun stops. So I add one exception to the overwrite condition: files in the folder named by the unfinished note are our own work.

I keep the in-use check ahead of the exception, because locked files still block the rerun. A note for a different folder must not let files be replaced in any other location. Tests should pin down three cases. A marked folder with leftover files passes. An unmarked folder still returns cStaFilesToReplace. Files in use still return cStaFilesInUse.